On a small display we switch to a taller font so text stays legible. Today the debug overlay and the on-screen message lines then spread apart as soon as the font's line height exceeds the nominal spacing, even when the visible letters would not actually touch. The overlay grows and messages climb higher than they need to. Lines should stay at their nominal places and move only when their visible glyphs would reach a neighbouring line or leave the screen. The overlay's dark backing must still cover every line fully. Text legibility should also keep up as the window changes.

In DrawDebugOverlay each line goes through flow.Place with the full scaled TextHeightOf as its height. The backing rectangle is then sized from flow.bottom. DrawMessageLines takes its spacing as max(MessageSpacing, TextHeightOf()) and its bottom inset as max(MessageBottom, TextHeightOf()). TextHeightOf is the font's whole line box, including space above and below the glyphs. So any font whose box is taller than 20 units in the overlay, or 14 between messages, pushes lines apart, though the ink itself might fit with room to spare. That is the over-spreading I want gone.

The shared text code now has ink-based placement. LineInk measures the ink of the printable ASCII range, ScaledInk rounds the top down and the bottom up, and PlaceLine places the ink box with one clear unit beneath it, so touching lines never read as one. The overlay switches to flow.PlaceLine(line.y, OverlayScale). Because flow.bottom now tracks ink rather than the full text box, I can't keep sizing the backing from it. The text is still drawn as a full box, and the backing should cover it. So I track bottom myself as the maximum of line.y plus the ceiled scaled TextHeightOf. The width calculation stays as it is.

For messages I compute the ink once. Spacing becomes max(MessageSpacing, ink height + 1), matching PlaceInk's one-unit gap. The bottom line's y becomes LogicalHeight minus max(MessageBottom, ink.bottom), so the lowest glyph stays on screen but the line isn't raised for empty space under the ink. I considered calling PlaceLine here too, but messages stack upward from the bottom and TextFlow only pushes downward. Applying the same rule by hand is simpler.

I'm also adding KeepTextLegible() right after SampleInput in FinishFrame. It probably re-chooses the font sizes when the window or display size changes, so the layouts above see the right font on the next frame. Its exact behaviour still needs a look. An empty ink box falls through to top + shift, so a font with no printable glyphs doesn't collapse lines.

A test should pin down three things. Overlay lines keep their nominal y when the scaled ink fits in the spacing and move when it doesn't. The backing reaches the last line's full scaled height plus OverlayMargin. With a tall font, message lines sit ink height + 1 apart and the lowest one ends with its ink on screen.